The main window has a dockable Hotspots panel but no way to see or edit the properties of the selected hotspots in a docked panel. A Properties panel is wanted beside it, dockable like the others. It should be editable only in the modes where history is offered, and changes to several hotspots should count as one undo step.

Today the main window header forward-declares the panels it docks and keeps a pointer to each. Only the Hotspots panel and the History window are exposed through accessors, and only the Hotspots panel is held as a member next to the panel area. A Properties panel built in buildPanels needs the same kind of home. That means a forward declaration, a member pointer defaulting to nullptr, and a const accessor mirroring hotSpotsPanel(), so that other code and tests can reach it. I keep the forward declaration and don't include the panel header, which keeps header dependencies light, as the file already does for the other panels.

In the implementation the panel is created from the document and services_.boxes and docked under its own menu entry. setMode toggles it with setEditable(history). The destructor deletes it before the modes, because it refers to the document. The document side gets changeHotSpots, so edits to many hotspots become one macro step. It skips keys no longer in the table and falls back to a plain changeHotSpot when only one is left. A test should pin down that one undo reverts a multi-hotspot edit. It should also check that stale keys are ignored and that the accessor returns the docked panel.